The desktop program and the command-line tool both cache the atlas index in one shared file. Each keys that cache to itself, so running one throws away the other's cache and forces a slow rebuild. Each program should keep its own cache file and keep its cached index between runs.

DefaultAtlasCacheFile returns $XDG_CACHE_HOME/velquor/atlas.index when that variable is an absolute path. Otherwise it returns ~/.cache/velquor/atlas.index when HOME is absolute, and an empty path when neither applies. Every program that calls it gets the same file. Each program writes its index under its own key. When the key doesn't match, the program probably rebuilds the index and overwrites the file. So alternating between the desktop app and the CLI invalidates the cache every time. I will put the program name in the file name, as atlas-PROGRAM.index, and take the name from the filename part of read_symlink("/proc/self/exe").

Reading the executable's own name avoids making each caller pass a name. That would be more explicit, but it would touch every call site. If the symlink can't be read, or gives an empty filename, I return an empty path. That means no cache, the same as when no folder is known. This only works on Linux, which fits the existing XDG assumptions. Renaming the binary also starts a fresh cache. The comment in the header needs the new naming, with "atlas-velquor-cli.index" as an example. A test should check that the path ends in atlas-<test binary name>.index, that the XDG_CACHE_HOME and HOME fallback still holds, and that relative values are still ignored.